The proxy host cache grows without limit: every resolved host is kept forever, both in the process-local copy and in the map shared between processes. It should hold a bounded number of hosts and, when full, drop the ones not used for the longest time, with the local and shared copies dropping the same hosts. A large map should also no longer hold up name resolution. Today writing the whole map for other processes, or reading one that arrives, can make a resolve wait. This matters for long-running processes that see many distinct hosts.

Today `oDALProxyInfoMode::host_cache_` and `ovProxyHostCacheMode::cache_` are plain `ovHostCacheMap`s. In the mode class, `lookup` falls back to a `find`, `put` does `cache_[host] = info`, and `replaceAll` copies the map over. Nothing caps the size or tracks use. Sends and received updates touch the whole map, and going by the header the message handling runs with the lock held, since it is named `HandleHostCacheMessageLocked`. So probably the whole map is parsed under the lock, and likely written under it too. That is the stall the resolve runner sees.

I want one bounded type, `ovHostCache`, with `lookup`, `put` and `assign`. Lookup refreshes an entry's position, so the entry dropped when full is probably the least recently used one. Both classes hold this type. I could instead trim a plain map when it passes a limit, but then each copy would drop arbitrary hosts of its own choosing. A received map and the local one would disagree about what is still cached. That is also why a hit found through `lookupReceived` must touch the local copy as well: otherwise the two orders drift apart. `getHostCacheMap` and `replaceAll` keep taking an `ovHostCacheMap`, so `assign` converts from it. `setHostCacheMap` and `putHostCacheEntry` switch to the new type.

For the locking, a send copies the entries under the lock and builds the text after releasing it, on the layer's runner. A received "updateHostCacheMap" message is decoded and cut to the bound by a static `DecodeHostCacheMap`, which takes no lock. Only the result is adopted under the lock. Edge cases are an incoming map larger than the bound, and an empty or malformed message, which should decode to nothing. I still need to check that `<optional>` is included. Tests should pin down eviction order, refresh on lookup, trimming of an oversized received map, and that both copies evict the same host after a received hit.